The account report's drill-down and its field preview each derive the document line id from the combined entry id by dividing it by two by hand. The same encoding probably appears elsewhere too. If the encoding ever changes, these places drift apart without any warning. Both spots should get the line id from one shared definition of how entry ids map to document lines, so the encoding stays consistent.

In AccountReportController, showDocument queries the entries source with id_poz_dok bound to id / 2 and id_dokument_pozycja bound to id. fieldPreview likewise reports id_poz_dok as id / 2. That halving is an implicit rule: a report row id encodes a document line, probably with a low bit telling the two sides of the entry apart. Writing it out inline in two places (and likely in other controllers) hides the meaning and invites mistakes. I'll use the shared db::EntryRowId wrapper from platform/db/EntryRowId.h and call line() in both places. I'm not defining a local helper in this file, because other ledger code probably needs the same decoding.

The behaviour has to stay identical. line() must match id / 2 exactly, including C++ truncation toward zero if ids can ever be negative. That should be checked in the type's implementation. A unit test should pin line() for a few even and odd ids, including 0 and 1. The raw id is still bound and shown as id_dokument_pozycja. Other call sites that divide by two still need a look so they can be moved over too.